The optimal planning of a cutting job is cut off by the wall clock today. On a busy or slow machine the same job with the same time limit can come back with a different, weaker plan than it would on an idle one, and two runs of the same input need not agree. Users and tests both need the plan to depend only on the problem and the limit the user sets, not on machine load. Wall-clock time should still act as a safety net, so a pathological input cannot run forever.

Right now OptimalPlans computes one steady_clock deadline from PlanTimeLimitSeconds when it is constructed. Each call to Plan gives the material type whatever seconds are left before that deadline as options.timeLimitSeconds. Inside the solver, Expired only compares elapsed time against that limit. This makes the plans depend on the load: a type planned later, or planned on a loaded machine, gets a shorter run. The solver is moving to a work budget counted in elementary steps. PlanOptions gains workLimit, wallClockLimitSeconds, WorkFor, WallClockAllowance, and Plan::work. At the job level I need to carry the budget across types the same way I carried the seconds.

I will keep m_workLeft, which starts at WorkFor(PlanTimeLimitSeconds), and take plan.work off it after each RunPlan, clamped at zero. Each type gets the remaining work as options.workLimit. If an earlier type used up the whole budget, a later type would get zero work and probably a poor plan, so I give it a floor of one fiftieth of the full budget. That amount is fixed, so the result stays deterministic. I still set timeLimitSeconds to the user's value, but the shared deadline becomes the safety net. It now sits at PlanTimeLimitSeconds times WallClockAllowance, and the time left on it goes into wallClockLimitSeconds rather than timeLimitSeconds. Sharing one deadline keeps the whole job bounded, and because the clock is only a backstop it does not undo determinism in the normal case. The class comment needs updating to say the budget is counted in steps.

A test should check that repeated runs, and a run slowed down by a sleeping progress callback, produce identical patterns, bound and work. It should cover a budget that never runs out and one that does. It should also check that the slowed run does not report timedOut when the wall-clock net is generous.